The navigation benchmark prints its timings without saying what state the window's own 10-message database was in. Its substring search index is built at start-up, so the figures may include background index work. The output should report that index's state alongside the timings.

Today this benchmark prints the window-against-engine ratio and the address list's count (at most 51), but nothing about the search index of the window's database. The window opens its own 10-message veltra.mdb in the run's folder, not the shared one, and builds the substring index at start-up. A reader therefore cannot tell whether a SearchIndexBuilder was still working while the navigations were timed, or whether the recordset's finds were using the index. The other benchmarks are gaining the same report, so this one should print it too and the outputs will read alike.

I will reuse BenchData::indexState with three inputs: the database path in `folder`, whether a SearchIndexBuilder child is still found under the window, and whether the archive's recordset has its search index in use. The recordset pointer may be null, so I guard it before calling searchIndexInUse. This needs the messagearchive, recordset and searchindex includes. Switching to a pre-indexed copy, as the startup benchmark does, is not needed here: the database is tiny and private to this run, so reporting its state is enough. A check should confirm the line appears after the address-list count and does not fail when there is no recordset.